Several lines in the number-formatting code, and in nearby sources and tests, run past the project's column limit, and there is a stray double blank line. The code should match the project's formatter style, so that running the formatter changes nothing and later diffs stay clean. Behaviour must not change at all.

In this file, two statements are too long: the lookup of the `recent` slot in `WriteFixedPoint` (a hash of the value's bits and `decimals`) and the `std::to_chars` call in `PlainDigits`. There is also an extra blank line between `Composer::Done` and `FormatNumber`. The fix is what the formatter would produce: break each long statement after the `=` with a continuation indent, and collapse the double blank line to one. I won't restructure anything, for example by pulling the hash into a named helper. That would read a little better, but it would turn a pure formatting pass into a code change.

The same pass covers the other sources and tests: long test tables become one entry per line, chained `Composer` calls become one call per line, and an include list is sorted alphabetically. Moving `<string>` ahead of `<vector>` in that list is harmless. Nothing needs a new test. The existing format and sheet tests should pass unchanged, and rerunning the formatter should produce no further edits.